Under the layout rule, the examiner that grabs on its own always asks the player library for a colour picture of each recording's first frame. It then converts that picture to grey, because grey levels are all the layout fingerprint compares. When the library can hand over grey levels directly, this colour work is wasted for every recording scanned. The wanted behaviour: under layout, where the library supports it, fingerprint straight from grey levels. Produce colours only when a picture is actually kept. This includes the later look at a flat first frame. Results must be unchanged.

Today OwnGrab::Grab calls GrabFrameAlone into frameBuffer_ with a format_ member, wraps that buffer as an IplImage without copying, and passes it to Take. Take builds the Fingerprint and, if asked, a PictureOf the same frame. For layout, the Fingerprint constructor then runs cvtColor to grey before resizing. LookLater, used when a layout first frame is flat, grabs again into the same buffer, wraps it and fingerprints it the same way. So every scan pays for colour conversion in the library and grey conversion here, even when nobody wants a picture.

The library side now takes an optional grey buffer in GrabFrameAlone, a null colour buffer meaning "grey only". GrabsGreyLevels reports support, and GreyFormat gives the one-byte-a-pixel header. The Fingerprint constructor accepts a single-channel 8-bit image under layout and skips cvtColor. My job is to use that here. I'll give OwnGrab a greyBuffer_, allocated in a constructor moved out of the header, only when the rule is Layout and GrabsGreyLevels() holds. A null greyBuffer_ then simply means grabbing in colour, as before. format_ goes away. The format is only needed within one grab, and keeping it per call also fits the rule that each thread has its own buffer and format.

To carry "where the grab put things", I'll introduce a small Grabbed struct: colours pointer, grey pointer, format. Grab sets colours to frameBuffer_ only when there is no grey buffer or a picture is requested. That keeps the grey-only path free of colour work while a kept picture still gets real colours. Take wraps whichever buffers exist: colours with the given format, grey with GreyFormat. It fingerprints grey when present, else colours, and makes the picture from colours. The shared core becomes TakeImages(rule, frame, colours, ...). It returns NoPicture when the frame is missing, or when a picture is wanted but there are no colours. That way a failed wrap never yields a fingerprint without its requested picture.

I considered having Fingerprint always take colours and just handing grey in where available. But the picture can't come from grey, so separating "fingerprint source" from "picture source" is the honest shape. SharedGrab keeps its copy via FrameToImage and passes the same image for both; the old Image alias goes since it's used once. Its LookLater call gets a Grabbed with colours only, which keeps its colour-only later grab. LookLater itself now takes Grabbed by value, grabs again in the same forms (passing laterMs and the grey buffer), and goes through Take. It commits the fingerprint and picture only when Take succeeds and the later fingerprint CanMatch. It writes into its own copy of the format, so the caller's stays intact.

Edge cases: a library lacking the extensions must never get a grey request. The constructor check handles that, and GrabFrameAlone also refuses with NoPicture. A grab with a picture requested under grey mode fetches both buffers in one open. The later-picture path combines laterMs with grey forms, which the library's open-with-pictures call must accept. Classic never allocates grey, so it is untouched.

Tests should pin that layout distances from grey-level fingerprints equal those from colour frames converted here. The CLI test already decodes in grey for layout and in colour for classic. They should also check that a picture is still produced when requested under grey mode, and that a flat first frame is replaced by a later non-flat one in both forms.